Another part of the solver needs the flow's eddy viscosity as a kinematic diffusivity field. Today nothing can supply that without disturbing the gama and gamaV arrays, which still hold the diffusivities of the last flow equation assembled. Those arrays must come through untouched.

Today GammaCalc just calls eddy_diffusivity(Equation), which overwrites gama and gamaV for whichever equation is current. I need diff filled with the eddy viscosity of equation 1 divided by WaterDensity, so dynamic viscosity becomes kinematic. Computing it means calling eddy_diffusivity(1), and that clobbers gama and gamaV. Those arrays probably still belong to the flow equation assembled last, so later code reading them would see the wrong values. I could refactor eddy_diffusivity to write into a caller-supplied buffer instead. Copying gama and gamaV into std::vectors, calling it, then restoring them is smaller and leaves the existing path alone. It does cost two temporary copies per call.

For the edge case I loop to the smaller of gama.size() and diff.size(), so a mismatch cannot overrun either array. A test should check two things: diff equals gama divided by WaterDensity for equation 1, and gama and gamaV come back bit-identical afterwards. The caller that needs diff still needs a look.